Each personalization stage window decides what a click does by doing arithmetic on the button's position number and running it through a switch. The minimize, beep and close buttons are wired up again in every stage, and each stage has its own copy of the code that shows a message box. Adding or moving a button means keeping the numbers, the picture count and the switch in step by hand, which is easy to get wrong. I want each button to carry its own action when it is created, the title buttons handled once for every stage, and one shared way to show a message. The buttons must behave exactly as they do now.

At the moment the picture-selection stage creates its buttons at indices 1, 3 and 5, puts the title buttons at 7, and then calls LoadCommon(7, 12). Those two numbers have to match the title-button index and the last highlight picture. PressButton computes (index + 1) / 2 and switches on the result. Case 1 hides the form and shows the prompt, case 2 is NextStage, case 3 is BrowseForPicture, case 4 minimizes, case 5 beeps, and case 6 calls CloseStage. The partition and doctor-cursor stages follow the same pattern with longer switches. So the index-to-action mapping is spread over three places in each form, and the minimize/beep/close cases are repeated in all of them. The file also has a local Tell function that opens a plain OK message box with kAppTitle, and other stages build the same call inline.

My plan is to pass a callable to AddStageButton, so the action sits next to the button it belongs to. A helper on StageForm will add the title buttons and bind close to CloseStage, which removes the per-form copy. I will move the "previous" behaviour, hide and then show the prompt, into its own PreviousStage method, because a lambda that calls a named method reads better than an inline block. I considered keeping PressButton and only tidying the switch. I decided against it: the fragile part is the implied pairing between indices and cases, and a switch keeps that pairing. LoadCommon will take no arguments, so the base class probably has to work out the title-button and highlight-image ranges from the buttons it has registered. I still need to check how it does that.

Edge cases: the select button still needs its 180 by 44 size, so in the new signature the width and height come after the action. Minimize and beep now depend on the shared title-button wiring, and I need to check that it still minimizes and beeps rather than doing nothing. The local Tell becomes a shared TellParent in the stage-form code. The two message texts about unreadable pictures and a missing file chooser stay word for word the same; only their line wrapping changes. LoadPhoto also uses this helper, so the helper must be usable without a form instance.

A test should press each button and check the result. "Previous" should hide this form and show the prompt. "Next" should advance, "select" should open the chooser, and the three title buttons should minimize, beep and close. The test should also check that a failed load shows exactly the existing picture message, and that a missing file chooser shows the zenity/kdialog message.